Every screen forgets everything when it closes. The General calculator's memory slots are empty on each opening. The Scientific calculator loses its memory, radix, digit count, radian and correction settings, and what its display held. Every window also opens at its default place and size rather than where the user left it. Users expect a calculator to pick up where they stopped, both between openings and between runs of the program. Screens that keep state should restore it on opening and keep it on closing. Windows should return to their last place and size, and documentation screenshots must not show a user's own kept state.

Today `makeScreen` builds each dialog from the parent alone, or from an `Evaluator` and the parent. `builtScreens` wires each row to `runModal(row.make(parent), row.howTo)`, and `runModal` only adds Ctrl+W and F1 handling and calls `exec()`. The dialog is destroyed when the unique_ptr goes out of scope, so nothing survives, which matches the header comment that "nothing of one opening survives into the next". The cause is simply that no settings ever reach the screens or the runner.

I will thread a `Settings&` through. `ScreenFactory` takes it, `builtScreens` captures it by reference, so the settings must outlive the table, and `makeScreen` tries the richer constructors first. In order it tries (Evaluator, parent, Settings*), then (parent, Settings*), then the two older forms. Screens that keep no state therefore need no change. I am not doing per-field save calls from the runner. Each stateful dialog instead restores in its constructor and keeps its state in its destructor, through a `ScreenSettings` member that falls back to a fresh in-memory set when it is given null. For the Scientific screen this means `refresh` must now also push radix, radian and correction into the controls alongside digits, under signal blockers, so that a restored state does not fire change handlers.

Placement belongs in `runModal`. It is keyed by the dialog's object name and skipped when that name is empty or no settings are given. The place is restored before `exec()` and kept after it. I then reset the dialog explicitly so its destructor writes state before I flush preferences and data. The order matters: a flush before the reset would miss the screen's own state. With a null `kept`, behaviour is as before. The screenshot tool must use `InMemorySettings` so the pictures stay clean. Tests should check that a General dialog's slots survive a close and reopen over the same settings, that Scientific's modes come back into the controls, and that a window's place is restored by name.